Moving the highlight today repaints every segment, and so does changing the overlay path or any other overlay. With millions of segments one paint takes seconds, so selecting a segment or showing a marker lags badly. I want changes that touch only the overlays to leave the segments alone: the panel should reuse the picture of the segments it already drew and draw just the overlays on top. Operations that change the segments or the view, such as zoom, must still repaint everything. Tests should be able to tell these two kinds of paint apart.

Right now the panel records one version number for the picture, contentsVersion, which covers the segments and the highlight. In paintGL it skips the paint sequence when FForcePaint is false, something is already drawn, and either paints are held or FDrawn equals the current picture. Otherwise it calls RunPaint, which redraws the axes and every segment. The view's paint callback goes through PaintNow with no information about what changed. So a highlight change bumps the same version as a segment change and pays for a full sequence. That is the cost I want to remove.

My plan is to split the version in two. PictureVersion covers the segments and OverlayVersion covers what is drawn over them. TPicture gets SameUnderOverlays, which compares everything except the overlay version, and operator== becomes the overlay-version check plus SameUnderOverlays. I replace the FForcePaint boolean with a three-way demand: show-or-draw, draw, or full sequence. The view's ordinary paint callback demands a sequence. The view's new OnOverlaysChanged hook demands a draw. During a full sequence, the view calls back after the segments and before the overlays. At that point KeepPicture copies the framebuffer into a QOpenGLFramebufferObject owned by FKeptBuffer and records that picture in FKept. An overlay-only change then copies FKeptBuffer back if CanRestorePicture agrees, calls PaintOverlays, and counts the run in FOverlayPaintCount. If it can't restore, it falls back to a full sequence. I prefer this to drawing the overlays with XOR or into a separate layer, because a blit is simple and correct for any overlay shape.

There are some edge cases. The kept copy is only valid while SameUnderOverlays holds for the current picture, so a framebuffer resize or a view change must force the full sequence. The FBO belongs to the GL context, so when the context is about to be destroyed I reset FKeptBuffer. When the context is initialised I reset FKept alongside FDrawn. The destructor has to make the context current before it frees the buffer. The header can forward-declare QOpenGLFramebufferObject, since it is only held through a unique_ptr.

The test should draw a segment, then set a highlight and an overlay layer. It should check that the highlight colour and the layer's dot appear while OverlayPaintCount rises by two and PaintCount stays the same. Clearing both should bring back the plain segment colour, still with no sequence, even after the update events that follow. A zoom must still add exactly one full paint.